During a live-link flush, the progress meters pump messages, so the event watcher can record new edits while the flush is still sending. Today the whole change set is cleared when the flush ends, and those edits are lost: the renderer never receives them. Edits made during a flush should be kept and sent by the next flush.

Right now exportModification checks that the renderer is ready, then reads m_changeSet directly. exportMtlModified copies the material ids, and exportModificationInner_V2 copies the object and definition tables, because the meters pump messages during the walks. The scope guard then calls m_changeSet->clear() at the end. So anything the watcher marks while the walks run that this flush never read is wiped by that clear. The copies keep iteration stable but don't help with this. My fix is to move the recorded entries out at the start. I'll give ZarvoRhChangeSet a take() that swaps its three tables into a fresh set and leaves the live one empty and still recording. The two step functions then receive that snapshot by const reference, which also replaces the defensive copies. The guard keeps disconnecting and clearing skippedMaterials, but it no longer clears the set.

The take has to happen after rendererReadyForFlush, because a failed readiness check must keep the change set, as the header says. Whatever the flush took is dropped even if a stop cuts it short partway. The header comments and the isMeshy note need updating to match. A test should mark an object while a flush is running and check that it is still in the change set afterwards, and that a not-ready flush leaves the set untouched.